The convert tool decides whether a file is a QVM or QVR document in more than one place. The layer exporter and the folder lister each have their own extension check. These should give one consistent answer, so a new document type or rule can't be handled in one place and missed in the other.

Right now ExportItemLayers calls a local IsQvm helper. It wraps the name in a Str, pulls the extension and compares it case-insensitively against "qvm". FolderList's ListDocuments has its own IsDocumentName that does the same for "qvm" or "qvr". These are two copies of one idea, and they can drift apart. I'm moving that classification into one place, a KindByExtension function that returns a DocumentKind with Qvm, Qvr and Other. Then each caller asks its own question: the layer exporter checks for Qvm, and the lister drops anything that is Other.

The classifier has to keep the current behaviour. That means case-insensitive matching, and a name with no extension must come back as Other. The Str include in this file probably becomes unused and still needs a check. Tests should cover upper- and mixed-case extensions, a .qvr file being rejected by layer export with the same failure message, and a file with no extension being left out of the folder listing.